The script runtime header exposes far too much to the host. Any code that runs a game's scripts has to include the whole interior: waiting threads, data-store futures, signal connections, tween bookkeeping and the raw Luau state. The host only needs a small surface: make a runtime, add scripts, step it, report players and input, and deliver remotes. Today every internal change ripples into host code, and host code can reach into scheduler state it should never touch. Split the runtime so the host sees a narrow interface. The bindings, scheduler and tests should still be able to reach the internals where they need them.

Today ScriptRuntime is one class that does two jobs. It is the object the host constructs and steps. It is also the thing every binding gets back from runtimeOf(L) and pokes at directly. The scheduler file shows the binding side clearly. ownerScriptOf looks up threadScripts. threadWithStackOf calls newThread. scheduleDelayed, l_wait and l_taskSpawn read gameTime and threadRefs and call scheduleWake and resume. The member functions scheduleWake, stepBudgetUsed, runDueThreads and step operate on waiting, queuedWakes, wakingNow, stepping and stepStart. All of that has to be visible in the header the host includes, so the host header drags in futures, maps, sets, tween state and lua_State.

The split I want is an inner class, RuntimeCore, that owns all of this state and behaviour. It lives in its own runtime_core.h for the runtime's own files. ScriptRuntime stays as the host-facing type and holds the core behind a forward declaration, probably through a unique_ptr given the <memory> include. I prefer this to a pimpl that keeps every field on a private struct reached through ScriptRuntime. The bindings already treat the object as a bag of public state through runtimeOf. Renaming that bag to RuntimeCore and pointing runtimeOf at it keeps every binding's body unchanged apart from the type name. Making the members private with accessors would mean rewriting dozens of bindings for no gain, since only runtime files see the core anyway.

For this scheduler file, the work is mechanical. It includes runtime_core.h instead of script_runtime.h. The local pointer types in ownerScriptOf, threadWithStackOf, scheduleDelayed, l_wait and l_taskSpawn become RuntimeCore*. scheduleWake, stepBudgetUsed, runDueThreads and step become RuntimeCore members. The logic stays identical. The wake-budget check, the queuedWakes counting and the erase of processed wakingNow entries all carry over untouched. So does the clampedDelay minimum. The ScriptRuntime::step the host calls then presumably just forwards to the core's step.

Other pieces have to move with it. WaitingThread, PendingDataRequest, SignalConnection, TweenGoal and TweenState leave script_runtime.h for the core header. PlayerInfo folds into the core header too. ScriptRecord moves into the public header, because the host builds those. runtimeOf must return RuntimeCore*. Every other binding file that names ScriptRuntime* needs the same retyping, and I still need to sweep for those. Tests that reached into internals, like the session test registering a listen function on luaState, need a way in. An explicit core() accessor on ScriptRuntime keeps that escape hatch visible rather than reopening the whole interior. The test's listen helper also becomes a RuntimeCore* user, touching connections and nextConnectionId.

Behaviour should not change at all, so the existing scheduler tests are the main guard. wait() outside a script thread still errors. task.delay and task.defer wake at the clamped time with their arguments intact. A step that exceeds the budget still runs at least one due thread when asked. Beyond that, the host-facing header should compile without Luau headers or runtime_core.h. The session test that calls core().luaState should still let a script's listen connection fire.